Importing DXL into an existing database never lets the user take the imported database's title and options. The command also says nothing when it keeps the database's own properties, or when it skips a project's own files such as .project or .settings. Users need a `--database-properties` switch to take them, and clear output on both points.

Today the import command builds no options at all. It calls dxl::ImportDxl with the database path, the source and the user name, then prints "created" when the report says so, followed by one line per imported note. The library side now gives ImportDxl an ImportOptions argument that defaults to empty. Its databaseProperties field takes the title and options of the import's <database> into an existing database, never its replica ID or path. The report gains databasePropertiesIgnored and a notDesign list of project files that were left alone.

I am keeping the command thin. I read --database-properties with line.Has, set the option and pass it through. The ignored case gets a message that names the flag, so users learn how to take the properties. notDesign is printed on one line only when it is non-empty, so ordinary imports print nothing new. Tests should pin both messages: printed with and without the flag into an existing database, and absent for a new one, which probably always takes the properties.